The regression that fits the CO2 dimer polynomial corrections weights each geometry by the switching factor to the fourth power. That is right for close contacts, where the switch hands the energy to the baseline. It is wasteful in the outer taper, beyond about 6 A, where the correction is tiny and those geometries are nearly ignored. The fits should follow the data better at long range, about 7–8.5 A, without getting worse anywhere else. The method description and the generated header's provenance note should match.

Today make_design gives row j the weight q² · s⁴, where q = delta / (E_j − E_min + delta) and s is the switched factor. s⁴ is there for the short-range end. As s goes to 0, s·P can only follow E − B if P grows like (E − B)/s, and that would bend the polynomial everywhere. But s also tapers at the long end. There E − B is only a few thousandths of a kcal/mol, so (E − B)/s stays small. Damping those rows throws away data the fit could use at no risk.

So I want a fade factor f. It is 1 when the shortest distance, kit::distance_short_t, is beyond x2b::m_r2i_long, which I take to be the start of the outer taper. Otherwise it is s, and the weight becomes q² · f⁴. I prefer this to dropping the fade entirely: the header comment says that without it the validation RMSE is worse, and f² is worse than f⁴ as well. Keying on the shortest distance, not on the value of s, tells the two ends of the switch apart cleanly. The comparison is strict, so a geometry exactly at m_r2i_long still gets s. This needs new includes for kit.h and x2b.h.

The header comment has to describe f, justify the outer-taper exception, and record how each ingredient does on validation. The header-writer's provenance string should say f⁴, with f equal to 1 in the outer taper, and point to regression.h. The regenerated tables will shift slightly, so the check tolerance comment needs its observed refit drift updated. A test should show that outer-taper rows get weight q², and that close contacts still get q² · s⁴.